The viewer is moving to start and seek from saved snapshots of the show's state instead of always replaying from the start, and those snapshots may be made on another thread. The glow frame's leftover GL state therefore has to be knowable as plain values. Today it can only be written straight into GL, which cannot happen away from the context.

Today LeaveGlowingModelState is the only way to get the state a glow frame leaves behind, and it writes that state straight into GL. It disables blending, sets the blend function to GL_SRC_ALPHA and GL_ONE, and sets the viewport to the scene target's screen size. A replay that skips a glow calls it. A copy of the show's state that is advanced off the GL context cannot call GL. It still needs to record the same blend flag, blend factors and viewport.

So I want those values described once as data: a small struct with defaults of blending off, GL_SRC_ALPHA, GL_ONE, and a four-element viewport. A pure function fills the viewport from sceneTarget's screenWidth and screenHeight. LeaveGlowingModelState then applies the blend factors and viewport that function returns, so those cannot drift apart. The header needs array and the platform GL header for the GL types. A test should check that the function's values match what LeaveGlowingModelState applies, especially the viewport taken from the scene target's screen size. How the snapshot code consumes these values still needs a look.